The data layer's rules for merging one update are not pinned down. Within a single pushed map, keys should merge in the map's own order. A dotted key should merge into the entry named by its first part. A non-text key should name the entry of its text. Values read earlier must never change afterwards. Without these guarantees, rule evaluation that depends on layer values could drift.

The runtime is probably about to remember predicate outcomes for as long as the data-layer values they read stay the same. That only holds if push behaves predictably. A map handed out by get must not be modified in place by a later push. One update must also resolve its keys in a fixed order. The existing tests cover value-only updates and list merges, but nothing covers ordering or dotted keys mixed with plain ones inside one update, so I want a test that states this behaviour before I rely on it.

The test pushes "a.b", then "a" as a map, then "a.d.e", and expects all three to combine under "a". A second push sets "a" to a scalar and then "a.b". That must leave only b=5, while the map read before it still shows its old contents. An integer key 7 must be readable as "7". An empty name must give nullptr. A lookup through ZAVDataLayer::keyPath("a.b") must reach the nested value.